The personal center screen shows my own profile with my following count and my works count. If I follow or unfollow someone on another screen, or delete one of my works, these numbers stay stale. Deleting a work removes it from the list, but the count above the list does not change. The numbers only come back right after a manual pull-to-refresh. I want the profile header to refresh on its own after these changes. If the screen is visible, it should refresh right away. Otherwise it should refresh when I next return to it. A failed refresh should be tried again the next time the screen appears.

Right now the profile is fetched in only two cases. The first is on first appearance, when `isLoaded_` is false and an access token exists, which triggers a header refresh. The second is when the user pulls to refresh, which goes through `requestProfile`. `reloadView` is just `requestProfile(false)`. The screen already listens for `kDeleteSucceedNotification`, and `deletePullDown` removes the matching work and calls `reloadData`, but it never fetches the profile again, so the works count stays out of date. Nothing here listens for follow changes, and `PublicMethod::kFollowingChangedNotification` exists for exactly that. The other profile and list screens are being moved onto it too.

I'll add an observer for that notification and route both it and the delete handler into one `profileChanged` method. That method marks the profile stale. It reloads only when the screen is loaded and the view is actually in a window. Otherwise `viewWillAppear` notices the stale flag and reloads. That keeps the existing branch for the first load, where `!isLoaded_` still wins. I could simply reload on every notification, or on every `viewWillAppear`. The first option fires network requests for a screen nobody is looking at, and several follows in a row would queue several fetches. The second refetches even when nothing changed. A flag that is cleared at the start of `requestProfile` folds several changes made while the screen is off-screen into one request. If a non-first-page request fails, I set the flag again so the next appearance retries. A failed first page keeps its current handling through `loadFinished_`. The class also needs the new `profileStale_` member, which should start out false.

Tests should cover four cases. A follow change while the screen is off-screen should produce exactly one profile request on the next appearance and none before it. A change while the screen is visible should reload at once. A failed reload should retry on the next `viewWillAppear`. A delete should both remove the row and trigger a profile fetch.